Text drawn on the canvas with Windows-1252 characters such as €, en dash, curly quotes, Œ or Ÿ does not map onto the canvas's single-byte glyph tables. Those characters should be drawn with the matching codes in the 0x80–0x9F range. Text the code page cannot represent should still be recognised as such.

The UTF-8 decoder Utf8At sits in an anonymous namespace in the text utilities. Today only Utf8ToLatin1Replacing and its neighbours in this file can use it. It returns the code point and length of the sequence at a position, with length 0 when the bytes are not well formed. The canvas code needs exactly that to walk a UTF-8 string and map each code point to a single byte of its code page: Latin-1, plus Windows-1252's printable characters at 0x80–0x9F. I would rather share the decoder than write a second one in the canvas text code. So I take Utf8At out of the anonymous namespace, and its comment moves with the declaration into the header, which then needs <utility> for std::pair.

The canvas side still needs a look at how it handles the edge cases the tests pin down. Plain ASCII and Latin-1 letters stay themselves. Euro, dashes and low quotes become 0x80, 0x96 and 0x84. Latin-1 C1 controls such as U+0085 and non-Latin characters like Greek give no result. A string that is not valid UTF-8 is taken as raw Latin-1 bytes, but a raw 0x80 still counts as a control. A round trip over all 256 codes checks that every printable code reads back as itself and that the codes Windows-1252 leaves undefined stay controls. A new sample text with the Windows-1252 characters is added for drawing.